The PNG export code for plots, from creating the off-screen image through writing the file and raising "Cannot write the picture" errors, is repeated in the Cp plot, the boundary-layer view and the 3D view. I want one shared implementation, so that the three can no longer drift apart in behaviour or error messages.

Today Quarel::savePlot builds its own FXPNGImage with IMAGE_KEEP | IMAGE_SHMI | IMAGE_SHMP. It paints into it through an FXDCWindow scoped so that it is destroyed before image.restore(). It then opens an FXFileStream, calls savePixels, closes the stream and throws quarel::FileError with the path in the message. BoundaryLayerView::savePlot has the same sequence almost line for line. GLView3D::savePicture repeats the stream-and-error part, but it fills its image differently. I will move these steps into the plot drawing helpers as a savePicture that takes the app, path, size and a paint callback on FXDC&. A separate writePng covers only the file writing, so the GL view can reuse it without its painting being forced through the callback.

Behaviour must stay exactly as it is. The DC has to be released before restore(), stream.close() must still be called even when open or savePixels fails, and the error text must keep the same wording. The header needs FXPNGImage.h after fx.h, and the implementation needs message.h for FileError. A test should check that writing to an unwritable path throws FileError with the same message. It should also check that the PNG and its matching .csv still come out with the requested W and H.